The test helpers look for the question fixture documents and their keys file under a path outside the project's own test tree. They should find them in the project's own test data folder, so the tests no longer rely on a sibling shared folder being present.

Today questionDocument(n) builds its path from sourcePath with a relative "../shared/testdata/questions/%1.doc". questionDocumentKeys opens "../shared/testdata/questions/keys.txt" the same way. Both reach out of the source tree into a shared directory. Any checkout without that neighbour leaves the tests without fixtures, and the keys test fails at EXPECT_TRUE(f.open(...)). The fixtures are moving to tests/data/questions inside the project, so both helpers should point there. The file names and the keys parsing stay as they are.

The office build test has its own question() helper with the same old prefix, and it needs the same new path. I could factor out a shared prefix, but two short literals in two helpers are easy to read. A test that hard-codes a fixture's byte size, such as fileSizes[12], should compare against the file's real size. Then it pins down that the document was copied, not a number tied to one copy of the file. I still need to check that the moved files actually live in tests/data/questions.